When the calibration page is opened before the configuration has been read, the editor fills with the family's default values. Today those defaults are treated as if they were the device's configuration. The "write configuration" action becomes enabled, and after any edit they count as read. The user can then send values to a device that never came from it.

Only a configuration read from the device now addressed, or defaults the user explicitly asked for, should be writable. Defaults shown only because nothing was read must be labelled as such and must never be written. Changing device must cancel the earlier permission to write.

Today `TConfigPage` tracks everything with one boolean, `Flags().configRead`. `ParamPage` loads the family defaults into the editor when that flag is false, then calls `AConChangeExecute`. That handler, once past its `ready` check, sets `configRead = true` with no other condition. It then enables `ASetPar` whenever the editor has no error. So as soon as the calibration page builds an editor over defaults, the page believes a configuration was read. It opens the write, enables `ASaveDateTime` and enables the TSwr tab. `TSwrShow` also decides the write from `configRead` alone. The flag cannot tell "read from this device" apart from "something is in the editor".

I don't want to patch only that one line in `AConChangeExecute`. The boolean would still not know which device the values belong to, and it also controls the tab and the clock action. Instead I will record where the editor's configuration came from, as an enum with four cases: None, Device, ChosenDefaults and ShownDefaults. Alongside it I store the serial and type that were current when it was set. `setSource` keeps all three together and refreshes the write action. `DropDevice` resets the source to None. `AreadParamExecute` sets Device after a successful read. `BConDefClick` sets ChosenDefaults. `ParamPage` sets ShownDefaults in its defaults-without-reading branch. Order matters in `BConDefClick`: it already sets `configRead` before calling `ParamPage`, so that branch is skipped and the user's choice is not downgraded to ShownDefaults.

One predicate, `Writable()`, decides the write. It requires Device or ChosenDefaults. It requires the stored serial to be non-negative and to equal `CurrentSerial()`, and the stored type to equal `CurrentType()`. It also requires `configRead` and no editor error. `updateWriteAction` sets the enabled state from that predicate. It also sets the tooltip to the reason: the shown-defaults text, "read the configuration first" when the source is None, the existing "fix the value named in the status line" when a value is wrong, or the normal caption. `TSwrShow` and `AConChangeExecute` both go through it, so the rule lives in one place.

In `AConChangeExecute`, I stop setting `configRead` first. When there is no error, the status line says what the values are. For ShownDefaults that is a busy message with the shown-defaults text. For ChosenDefaults it is an ok message saying the configuration was set to defaults. Errors from `Collect` still take precedence. With ShownDefaults the handler returns early, after refreshing the write action. That leaves `configRead`, `ASaveDateTime` and the TSwr tab untouched, so editing the defaults does not make them the device's. I'll expose the label text as a shared constant so the status line and the tooltip stay identical, and a test can compare against it.

The write path should not rely on the disabled action alone. Other code could probably call the write directly. So `TWriteActions::Run` needs a check before confirming `WriteConfig`: if the page is not writable, it reports an error that includes the action's tooltip, and it does not send anything. That file will need the config page header.

A test should cover the whole sequence with two simulated devices of the same type. Open the calibration page first, with no read. The source should be ShownDefaults, `ASetPar` disabled, the TSwr tab disabled, and the status line ending in the defaults text. After an edit the write should still be disabled. Triggering it should ask nothing and send no write command. After an explicit read, the source should be Device and the write enabled, both before and after an edit. After switching to the second device and reading its serial, the write should be off, the source no longer Device, any visible editor should not keep the edited value, and no write should reach the second device.